When the logger cannot write to its log file, the system log gets a notice that ends in a clumsy way: "…go to the system log , error N, text". The error code and its text should sit next to the failure they explain, and the reason should come before the note that lines are redirected.

In CLogger::__AddLogFile, when the file cannot take a line, FormatMessageA turns nErreur into text and the code emits one LOG_ERR syslog line. The wording then trails the error after the redirect note, with a stray space before the comma. That is awkward to read, and it is also hard to match on, because the useful part comes last. I want the form "The log file %s cannot be written (error %d: %s); its lines go to the system log". It keeps the same arguments in the same order: the path or "(none)", nErreur, and the system text or an empty string. So only the format string changes, and the free of pszSysteme stays as it is.

The test should pin down the stable prefix "The log file <path> cannot be written (error <n>: " at LOG_ERR. The system text can vary by platform, so a prefix match is the right check rather than the full line. The cases to cover are a missing folder (ENOENT) and a full disk (injected ENOSPC on write). Each redirected line should follow at its own priority. The notice should come once per run of failures, and it should come again for a new run.